When a profile is reset or renamed from the profile panel, the profile file is written at once. The driver's worker may still have a save queued, for example a settings read-back waiting on a late keyboard reply or a lighting change. That save then lands afterwards and writes the old settings back over the reset. A reset that cannot be written also has no clear path to report its failure.

The panel's writes to the profile file should happen after whatever the driver was already asked to do. After a reset, both the file and the keyboard should end up with the defaults. A failed write should be reported with its path and error, and it should change neither the file nor the profile the driver is using.

The driver funnels its work through a worker. RequestProfileWrite posts a job that loads the profile, checks the macro keys, sends the settings, the macros and the key table, and then posts events. That worker also saves the profile file, for instance after a sync reads the keyboard's settings back. Meanwhile the panel resets and renames profile files directly from the UI thread. Nothing orders the two, so a save queued before a reset can run after it and undo it.

The fix that follows from the existing code is to make the file writes worker jobs too. I will add RequestResetProfile and RequestRenameProfile to the driver; each posts its work the same way RequestUseProfile does. The FIFO order of the queue then gives "after what was asked before" with no extra locking, and the worker can never race itself on the same file. Reset calls settings::ResetProfileFile with the data folder, the default profile path, the device kind number and the name/id entry. It reports the outcome through TellProfileOutcome. Only on success does it call SetProfile and then send the profile. That send is the body that currently sits inside RequestProfileWrite's lambda. I will lift it into WriteLoadedProfile so the reset job can call it inline instead of posting a second job that something else could slip in front of. Rename uses settings::ProfileFilePath and NameProfileFile. An empty data folder counts as Done, because there is no file to name.

As for edge cases, a failed reset must leave both the file and the driver's light settings untouched. That is why the early return comes before SetProfile. Outcomes travel as DeviceEvent::ProfileWritten and are collected through TakeProfileOutcomes. A failure carries the path and the errno so the panel can build its message. The panel side still needs a look: its reset and rename buttons should call these requests rather than writing files themselves, and its tests will have to wait for the driver to settle before checking names or messages.

For the driver test, I will delay reply 1 by 400ms, ask for a sync, then a lighting change, then a reset, then a rename, and wait for idle. The file's Device section should equal the defaults, its name should be "renamed" and its UUID unchanged. The driver should report "renamed" and the default SelectItem. There should be exactly two successful outcomes with no problem attached, ProfileWritten should be posted, and the test thread should have made no bus transfers. For the second half, I will set a different lighting mode and save it. Then I will install a write fault hook that returns ENOSPC and reset again. That should give exactly one CannotSave outcome, with the profile's path and ENOSPC, while the file's bytes and the driver's SelectItem stay as they were.

The test file needs cerrno for ENOSPC.